Opening a local scratch database memory-maps up to 256 MB of the file. With a very large working copy, such as a million cards, the terminal's memory grows to hold the mapped size once every row is read, with no measured speed benefit. Scratch files should stop driving memory use up this way.

Right now `Database::open` chooses the mmap setting from durability. A `Durability::Scratch` file gets `PRAGMA mmap_size=268435456`, and every other file gets `mmap_size=0`, because files on a share must never be mapped. The comment justifies mapping scratch files: an index walk over a big table then costs no system call per row. In practice, once a working copy of a million cards has every row touched, the mapped pages count against the terminal's memory, up to the mapped size. Nothing shows a speed gain worth that cost, so I'm dropping the mapping for every file instead of tuning the size.

The `scratch` flag stays, since it still selects `synchronous=OFF` over `synchronous=FULL`. Only the mmap statement stops depending on it and always issues `mmap_size=0`. I'll rewrite the comment to give the memory reason and still note that share files must never be mapped. A test should open a scratch database and check that `PRAGMA mmap_size` reads back 0, and also that it is 0 for a non-scratch one.